The header has two separate copies of the rank-hash computation. One stands alone for callers that only need the hash. The other also builds the 16-character rank prefix. Their comments promise the same hash from both, and tables built with one are looked up with the other. If the seed, mixing or final spread ever changes in only one copy, lookups quietly fail. I want a single definition of the hash, so both entry points always agree, with no change to their signatures or results.

Today AnsiTextRankHash walks the string itself. It seeds h from a constant XORed with the length and maps each char16_t below 128 through Ranks, with anything else counting as rank 0. It returns false on a zero rank, folds each rank in with the FNV-style multiply, and then runs the spread steps (shift 31, multiply, shift 29). AnsiTextRankKey does the same walk and the same final spread, and also packs the first 16 ranks into Prefix. Its comment says its hash is "as AnsiTextRankHash", so the two must match bit for bit. That holds only by copy-and-paste.

I'll make AnsiTextRankKey the single implementation. AnsiTextRankHash becomes a thin wrapper that passes a local two-word prefix buffer and discards it. The other direction, with the key function calling the hash function, would need a second pass over the string to build the prefix, and that defeats the "one pass" point in its comment. The cost of my choice is that hash-only callers now also fill the prefix. That is a shift and an OR per character for at most 16 characters, which is acceptable for an inline helper. The wrapper must be defined after AnsiTextRankKey, so it moves below it. I'll move the "spread the low bits" comment into the key function and reword its header comment so it no longer points at the wrapper. The behaviour for unranked or non-ASCII characters, and for empty strings, comes from the key function's loop, so false and true results should stay as they were. I should still confirm that the key function's seed is the same expression the old hash used.

A test should compare AnsiTextRankHash against the Hash output of AnsiTextRankKey for an empty string, a short word, and a word longer than 16 characters. It should also check that both return false for a string containing a character without a rank and for one containing a character at or above 128.